Getting a page into grey for the scan analysis, or into ink bytes, copies the whole page more than once. RGB pages are first packed into 0xFFRRGGBB words, then greyed through a function that allocates a fresh vector for each call. Converting an RGB row should write straight into the caller's buffer, with no packed copy and no per-call allocation, and the BT.601 integer weights must give exactly the same greys as before.

At present the header exposes GreyFromRgb32, which takes a strided block of 0xFFRRGGBB pixels and returns a new unpadded vector of greys. The callers fit it badly. GreyPlane calls it one row at a time and copies each returned vector into its own buffer. The page conversion code packs RGB bytes into 32-bit words so it has something to pass to it, and PagePlane builds a whole scratch Rgb32 image from those words so it has an Image to pass to analysis::InkBytes. Every caller already has the colours one at a time, so the bulk, allocating interface is the thing in the way.

I'll replace it with a constexpr per-pixel GreyOf in the header. It uses the same (77 R + 150 G + 29 B) >> 8 arithmetic, so results are unchanged, and <vector> is no longer needed. Stride handling moves to the callers' own loops, which means the stride test goes away. GreyPlane fills its buffer with a plain loop, and the packing code can be dropped once the page code reads pixels through a view. The test should pin down the six reference colours: pure red, green and blue, white, black and 0x808080 must give 76, 149, 28, 255, 0 and 128.